An ARC or CIRCLE whose extrusion is a non-unit vector pointing down, such as (0, 0, -0.5), is drawn as if seen from above. Only an extrusion of exactly (0, 0, -1) is mirrored. The extrusion is a direction and its length should not matter, so these entities land in the wrong place. Any downward extrusion should mirror them the same way that (0, 0, -1) does.

Today the arc parser keeps only group 230 as a lone extrusionZ and mirrors the arc about the Y axis when IsDownwardExtrusion says so. That check accepts exactly -1, so -0.5 passes through unmirrored. The arc tests even record this: the case "extrusion Z -0.5 is not mirrored" expects centre 5, and a circle in the DownwardExtrusion test expects 5 with the note "other tilts are drawn as read". The cause is treating the extrusion as a scalar Z instead of a direction vector. Relaxing the comparison to any negative Z would be the quick fix. I'd rather read 210/220/230 together into an extrusion that is normalised, and build the plane's frame from it. That covers a scaled (0, 0, -k) and also X/Y tilts, where the arc becomes an elliptical arc. It also lets me honour elevation (group 30).

The angles need care under mirroring. Start and end swap, and each end direction maps through the frame back to the world, wrapping into 0..360. An invisible arc on a tilted plane should still be skipped. Circles need the same treatment. The tests should pin that (0, 0, -0.5) gives centre -5, angles pi/2..pi and box {-6, 0, -5, 1}, and that the circle reads -5.